In single-player missions with more than one human team, the Generic node's lists (map revealers, goals, lost goals, messages, animals, blocked and pre-allowed buildings) get duplicated. The writer puts these lists under every human team. On reopening, the reader collects every copy into the single Generic node. Each save and reopen therefore multiplies the entries. The lists should be read once, from the first human team's block, so that repeated round trips settle to the same script. Values such as the centre screen and Reveal Entire Map should still be read from every block, as they are today.

Today the list commands all place their new object nodes directly. SetUnit uses c.G() for animals. ClearUp uses c.GL(). The building lists use c.GL(). AddGoal and the message branch of AddGoalOrMessage use c.G(). In single player those places resolve to the shared Generic node whichever team block the line sits in. The writer emits the Generic lists under each human team, so a mission with two human teams carries every list twice. The reader appends both copies, and the next save writes the doubled lists under each human team again. The growth never stops.

I want one gate that every list command passes its place through before making a node: a GenericList helper on TCommandContext that takes the place and returns it. In multiplayer it returns the place unchanged, because there the lists really are per team. In single player it looks at the current team's root data. If that team is human, the first human team to reach a list line is remembered in a field on TMissionData. Any later, different human team's list line throws TPassOver. The field is reset to -1 in LoadMission with the other per-load state. A wrapper around the existing place works better than changing G() or GL(), because those also serve value commands like the centre screen, and those must keep reading from both blocks. Only the five call sites that build list entries should go through it. For units, only the animal branch goes through it; the TL() path for ordinary units stays as it is.

Edge cases matter. A non-human team's lines are never gated. A revealer under a computer team is still read, and the writer probably moves it under the human teams. The team that gets recorded is the first human team with a list line, not simply the first human team. A script can also set a human player twice, once after the current player's block has begun. Such a foreign script should still settle after its first write.

Tests should cover two things. First, a three-team script with teams 0 and 2 human and a clear-up under team 1. Each Generic group should hold one entry, except Map Revealers, which should hold two. The load summary should count the seven passed-over lines and give the first passed-over line. The centre screen should still read 7. Second, a read-back test showing that the second and third writes of a foreign script are identical.